Nothing on the PUVA treatment page tells the doctor how many PUVA procedures a patient has had in total, or what cumulative UVA dose that adds up to across all courses. Clinicians need that lifetime figure in front of them to judge long-term risk. The same figure should be available, when the clinic chooses, as a line in the printed extract.

The lifetime figure belongs on the treatment page, counted over every course. Course view filters lech_puva down to one course, so the count must not be read from the filtered table; it probably needs a separate query by patient. Procedures with no time recorded have an unknown dose and must be reported as such rather than counted as zero. The wording should carry the count, the dose with a decimal comma and two places, and Дж/см². When thresholds set by the clinic are reached, the label turns bold and changes colour. Whether the extract gets the line is a clinic setting that lives in the database. The report tab should read that switch at each run rather than caching it at startup, so flipping the checkbox on the settings form takes effect at once.

In this integration test I check both ends on the app's seeded patient. Opening the Lech section has to show "Всего процедур ПУВА: 2, суммарная доза УФА: 1,25 Дж/см²" in LabelExposure. The report tab's input must have exposureLine off by default, and it must turn on right after CheckExposureLine is clicked. The test needs the form_settings and report_tab headers, plus QCheckBox and QLabel.